The clock window and its digit row each expose a public accessor that hands out their cached digit pictures, and the only callers are tests. That public surface exists purely so tests can look inside. The goal is to drop it. The tests should then check what the boxes show against the artwork itself, at the right density, rather than against whatever the window happens to have loaded.

Today frmScreen::digitPicture forwards to DigitRow::digitPicture, which returns Image3[digit], the row's loaded pixmaps. The tests use it in four ways: as the expected image when comparing what a PictureBox shows, as the set of dense pictures handed to PictureCopier::fitsWindow, to read a devicePixelRatio, and to check that the pictures of digits 0 and 8 differ. Comparing a box against the row's own cache is circular. If the row loaded the wrong picture, the box would still match it. I want the expected image to come from Artwork::picture with the digit's name and an explicit scale: 1 for single-density windows and 2 in the dense-screen test. That makes the density part of what each test states. For the density-ratio checks, units->picture() already gives the shown pixmap, so I don't need a replacement accessor.

Once the accessor is gone from frmScreen and DigitRow, every test caller has to move. The frmScreen test gets a small digitArt helper at scale 1 and keeps the check that digits 0 and 8 differ, so the comparison can still tell digits apart. The DigitRow test's pictureOf helper no longer needs the row. Its picture goes through QPixmap::fromImage over a black fill. The name format "digit%1" has to match what the artwork loader expects.